When the bus scan, address-setting or instrument-naming windows change an instrument's address or name, the main window's record of the instrument never learns of it. The history therefore skips those changes, and the record's idea of the instrument's last known state goes stale. Each such change should appear in the record as its own entry. Any sheet printed after a programming run should also be able to show the acceptance against what the record knew of the instrument before that run.

Today the main window adds an entry to the record only through recordEvent, which writes what the window itself shows of the instrument. The tool windows for scanning the bus, setting an address and assigning names are shown modally, and they can rename or readdress an instrument on the line. Nothing they do comes back to the main window, so the record misses those changes. The tool windows are getting an onChange callback that reports an InstrumentChange: the kind (address or name), the identity, the address, and the values before and after. I will wire each caller to a new recordChange.

recordChange cannot reuse recordEvent, because the main window may be showing a different instrument or nothing at all. Instead I take the instrument's previous entry from the record and write one entry that has the new address or name, with the rest copied from that previous entry. For this I need knownState(serial), which returns the newest entry that holds a configuration, or nothing if the record has none. That case needs care: a change on an instrument the record has never seen.

For the printed sheet, I keep the last programming run as an optional RecordEntry, together with whether the record knew the configuration before that run. programmingShown returns that entry only while the window still shows what it programmed. Any later readout, address or name change, or edit has to clear it, and finding every place that does this still needs a look. showProgramming lets a chosen programming entry from the record be treated as the last run. addAcceptance then fills the ConfigSheet. Tests should pin down the exact change strings the scan window reports, and that a later edit makes programmingShown return null.